The gateway authentication handshake does its cryptography inline: the challenge, the check of the gateway's response, the session keys and the CE hash are worked out from the network key, the DHM key and a locally held client seed, with no seam to observe or replace them. The challenge also ignores the client seed that comes back in the seed reply. The handshake steps should become named, overridable operations that the authentication API itself provides, driven by the seed reply. Small public helpers for HMAC, session-key derivation, challenge-key derivation and Base64 decoding should come with them. Observable results must otherwise stay the same.

Today `onSeed` decodes the gateway seed from the reply and builds the challenge itself: `gw::challenge` over `gw::challengeKey(networkKey_, gatewaySeed)` and the bytes of `clientSeed_`. It then sends `b64(sc)` as the client seed. `onAuthenticate` decodes the stored `authSeed`, the mask seed and the response again, rebuilds the expected bytes with `gw::expectedResponse`, and compares them. `storeCE` and `onExchange` call `gw::sessionKey(dhmKey_, …)` directly, and `sendExchange` calls `gw::ceIdHash`. Each step reaches straight into the keys, so none of it can be overridden or tested on its own. The seed reply's `authSeedResponse` field is never read.

I want each computation behind a virtual method of a computation-delegate interface that the class inherits. A `computationDelegate()` accessor returns `*this`, and the handshake always calls through it. There are four operations: the challenge hash for a seed reply, verifying the gateway response against that reply and the mesh ID, the session key for a diversifier, and the CE challenge hash for a seed reply plus a second seed. Most of them exchange Base64 text rather than bytes, so the handshake decodes their results where it needs raw bytes. Another idea would be a separate delegate object the caller injects. But the keys already live on this instance, so having the instance serve as the delegate keeps the key material where it is while still giving an override point. The bodies stay thin wrappers over the existing `gw::` functions, so the bytes produced should match.

The challenge and the verification now take the client seed from the seed reply's `authSeedResponse`. The request carries that text in place of `b64(clientSeed_)`. Verification in `onAuthenticate` therefore needs the whole reply. I keep it in a new `seedReply_` member and clear it in `startAuthentication` beside `authSeed`, so a restart never checks against a stale reply. `storeCE` still derives the IV and diversifier from `clientSeed_`, and `sendExchange(gw::makeClientSeed())` is unchanged. `sendExchange` is probably also reached on renewal, where there is no seed reply. There I build a reply from the stored `authSeed` alone; the CE hash only needs the gateway seed.

Edge cases. A reply without `authSeed` fails as before, and so does one without a usable `authSeedResponse` or whose challenge can't be computed. `onAuthenticate` fails if `seedReply_` or the mesh ID is missing, and verification returns false on any undecodable field. In `storeCE`, a session key that doesn't decode leaves `sessionKeyCE` empty, and `sendExchange` already fails on that. In `onExchange` an undecodable key becomes an empty byte string, so the signature comparison fails, which is the right result. The CE hash text goes into the request as-is; its decoded form feeds `gw::exchangeSignature`.

The header has to declare the base class, mark the destructor and the four methods `override`, and add the public helpers. These are `hmacWithKey` over `platform::crypto::hmacSha256`, `generateSessionKeyWithSecret`, `getMeshIdChallengeKey`, `decodeBase64` and `decodeBase64ToData`, which is why this file now needs `platform/Crypto.hpp`. The interface header itself still has to be written with matching signatures.

Tests should check that the challenge sent equals `gw::challenge` over the challenge key and the decoded `authSeedResponse`. A correct gateway response should verify, and a single flipped byte should fail. A reply without `authSeedResponse` should end in the failed state. `sessionKeyForDiversifier` should decode to the same 16 bytes `gw::sessionKey` gives. The CE hash should match `gw::ceIdHash` both on first authentication and on a renewal with only the stored seed. A second `startAuthentication` should not verify against the previous `seedReply_`.